The single-instance test, like several others in the suite, repeats checks that add nothing. It asks a second time while another copy runs, and it has padding blank lines. Trim it so each assertion pins down something distinct, keeping the test short and focused.

The test starts a first copy, expects `AcquireSingleInstance` to return -1, and then asks again with the message "asking again". Both calls hit the same refused path while the owner is alive. A refusal probably leaves nothing behind that a second call could observe, so the repeat checks nothing new. The later "refused copy must not clear the owner's guard" case, with the `third` copy, already covers the stronger property that a refusal does not disturb the owner. I keep the repeat made while this process owns the guard. That one does pin down something distinct: asking again while owning it must still return 0 and not refuse itself.

I also drop the blank lines between the phases. The comments for the kill -9 case, the running-copy case and the normally ended case still mark the sections. The other test files get the same kind of trimming, so this follows the suite's current direction. The assertions that remain must keep covering the leftover segment after `SIGKILL`, refusal of later copies, and the clean exit leaving nothing.